The men's coat types 29 and 32 (coat with side part) and 34 (blazer) cannot be built yet. Only the side-seam coat (types 28 and 31) is drafted. The new garments need the same front construction as that coat: the front hem curve, the 3 cm front overlap, which applies only with collar kinds 0, 1, 2 and 6, and the neck arc drawn per collar and raglan sleeve. Today that construction exists only inside the side-seam coat. It should become common to all the men's coats and the blazer, with the side-seam coat's pattern unchanged.

Right now the side-seam coat does its front construction by itself. In CalcSideSeam it puts HemMid halfway between B5 and B31 and finds HemCtrl with the file-local Cross helper. Then, when a file-local OwnFrontEdge says the current collar kind (read through a local CollarKindNow from MainForm) is 0, 1, 2 or 6, it squares the 3 cm overlap off A5 → T32. If FrontEdgeTurn is set, it squares off A3 → G8 and G7 → T32 instead, and puts the waist and hem ends 3 cm past T32. DrawOutline repeats the collar test. It draws the neck arc (through A41 for raglan sleeve kinds 15 and 16, else A4), then the edge polyline down to B32, or only the arc for collar kind 8. DrawOwnNames uses the same test to decide whether to label A5.

The side-part coats and the blazer need exactly this, so copying it three times would be wrong. Every point it touches (A3, A4, A41, A5, G7, G8, T32, B2, B3, FrontNeckCentre, FrontEdgeTurn) already lives on TMenPattern. That makes the base class the natural home, not a shared free-function file. I give it a static OwnFrontEdge and a PlaceOverlap that writes into the garment's own edge fields. The fields stay on each garment because the hem end differs: B32.y here, probably H32 for others. So PlaceOverlap takes hemY, and I pass the targets as a struct of references. I also add a DrawNeckAndOverlap that takes a read-only view of the same fields plus the hem end, and a PlaceFrontHem that takes the front and side hem points (B31/B5 here, maybe H31 elsewhere). The header comments should say which variants each one expects.

Some details can quietly change behaviour, so I check them. The old waist and hem ends use F(T32.x + 3.0). The shared version adds 3.0f in float, which I expect to give the same value, but I should confirm what F does. The old sleeve test reads MainForm && MainForm->Sleeve ? MainForm->SleeveKind : 0. I want a base-class SleeveKindNow with the same meaning, and a CollarKindNow that still returns 0 with no MainForm, so that OwnFrontEdge keeps working in tests without a window. The shared drawing ends by setting pen width 1. DrawOutline sets width 1 again right after, so nothing visible changes. The hem crossing still uses DraftSteps::Crossing. Only its failure message becomes generic ("men's pattern: front hem"), which is fine since it now serves several garments. The local Cross stays, because the K construction and side-seam controls may still use it; I should check.

When the collar kind is not one of the own-edge kinds, the edge vectors are simply not written, just as before. DrawNeckAndOverlap never reads them in that case. Kind 8 still draws only the arc, and other kinds draw nothing of the neck here. The A5 label keeps following OwnFrontEdge.

Beyond this garment, the factory has to register types 29 and 32 with the side-part coat and 34 with the blazer, and those classes need to call the shared steps. Their order differs from the side-seam coat: the sleeve is drafted before their own step, not after, and the collar comes last for all of them.

Tests should pin that order for every type. The side-seam coats 28 and 31 should log "sleeve after step", and 29, 32 and 34 should log "sleeve before step", with "collar after step" for all five. That means the step-state probe must also recognise the one-piece garments by their K1. Each type should end up calculated. The existing side-seam drawing and overlap results should stay exactly as they are.